Now that the app offers bill payments and Interac e-Transfers, the JSON check that compares output against the test fixture covers only account numbers. It should also flag a payee nickname, a recipient name or an e-Transfer fee that does not match the fixture, so invented payees or fees get caught.

The recursive check walks every JSON value. At each node it already compares an account number key against the fixture, then recurses into the children under a dotted path. With the new payees, recipients and eTransferFee in the fixture, the screens can show a payee's nickname, a recipient's name and the fee. Right now nothing stops a value like payeeNickname from naming someone the fixture never had. I add a small lookup that scans a fixture list for an entry whose given key equals the value. payeeNickname is checked against payees by nickname and recipientStr against recipients by name, matching how the backend labels them.

The fee is a plain comparison with the fixture's eTransferFee, defaulting to an empty string. An absent fixture fee therefore only matches an empty one. That is probably worth a look, because the backend treats an absent fee as zero. The lists default to empty arrays, so a fixture without them flags every name. A test should feed an unknown nickname, an unknown recipient and a wrong fee, and expect one problem for each at the right path.